The command line's help is one long usage text printed for any --help, and a usage error dumps that whole text after the message. Users want `quarnel COMMAND --help` to show a page for that command alone, written for players, and `quarnel --help` to give a short overview. Typos in options or commands should get a "did you mean" hint. Analyse should accept several images in one run, and every command should take --quiet to hide progress and log. A failed input should not stop the rest, and a run over several inputs should end in a summary table.

Today the header declares a single USAGE text. ParseOrExit prints it on -h/--help, and PrintUsageError prints the message, a blank line and that same text. Every command therefore shares one help blob, and an unknown option gets no hint. RunAnalyse parses exactly one IMAGE through ParseOrExit, and ParseArgs rejects any extra positional argument as "unexpected argument". Because the per-input work sits directly in the Run function, failing on one input means returning at once with no way to go on. A flag given a value (`--json=1`) is reported as "unknown option", which is misleading.

I replace USAGE with a table of per-command pages. CommandHelp holds a name, synopsis, a one-line summary for the overview, the body text, more options and a JSON option line. The common options are appended last, so shared blocks like the analysis options are written once. FindHelp and PrintCommandHelp serve `COMMAND --help`, and PrintOverview serves `quarnel --help`. ParseOrExit needs to know which command is running, so RunCommandLine records it with SetCurrentCommand. PrintUsageError then points at that command's help instead of dumping text. Printing the whole page on every error felt noisy. Doing it with per-command pages would also mean threading the help through every Run function, which is a worse fit than a single current-command setting.

For typos I add ClosestMatch over an edit distance. I use it for unknown options, with "--help" and "--quiet" among the candidates, and probably for unknown commands in RunCommandLine too. It must stay quiet when nothing is close, or every mistake gets an odd suggestion. The flag-with-value case gets its own message, "option NAME takes no value". --quiet is handled in ParseArgs for every command rather than added to each option list.

Several inputs come through a positional name ending in "...". A missing variadic argument is reported without the dots, and extras are accepted only when the last name is variadic. I keep the marker in the name rather than adding a field to each call, because positionalNames is already a plain list of strings. RunBatch takes a callback that returns an InputOutcome per input: status, a short result, the error text, sizes and the JSON document. It can then keep going past failures, stop on Ctrl-C with 130, and return 1 if any input failed. In JSON mode it prints one document for a single input and an array for several, with {"input","error"} for a failure that has no document. So that error text can be both printed and stored, I add FailureText next to PrintFailure. AnalyseOne becomes the per-input body. --output-dir gets a shared helper for commands that write files.

Edge cases: with no arguments the program still opens the window, so RunCommandLine must not treat that as an error. A "--" still ends options, so image names starting with '-' work. Quiet mode suppresses the analyse listing but not the summary table, which RunBatch prints whenever there are several inputs or --quiet is given. Help lookup with an empty current command finds nothing and prints nothing, which is worth checking.

Tests should cover: a near-miss option gets a suggestion and a far one does not. `--json=x` gives the "takes no value" message. Analyse with zero images says "missing IMAGE", and with two images runs both. A failing first image still lets the second run and exits 1. JSON output is a single object for one image and an array for two. `COMMAND --help` exits 0 with that command's page.